Refusals from the bridge copy whatever the caller sent into their text, at full length. That covers a value in the wrong type, a duplicated record key, an argument key, a command name, and what the JSON reader last read. A caller who sends a 100,000-byte string gets it back inside the error, and so do the logs. Every such echoed text should instead appear as its beginning plus its total length in bytes, whatever its size. Error messages should stay readable and roughly constant in size whatever the caller sends.

Today every refusal path formats the caller's text straight into the message. `describe_json_value` prints a string value with `value.dump()`. `ArgumentError` puts the key and command into "invalid args `{}` for command `{}`". `AppContext::invoke` writes the raw command into "Command {} not found", the ACL message, the shutting-down messages, the panicked message and the invalid-JSON message. The channel reference error dumps the whole text. Nothing caps any of them, so the answer grows with the input.

I want to route each echo through one helper. For plain text, `base::echo_plain` shows the first bytes, cut at a character boundary, followed by "... (N bytes in all)". For JSON string literals I need a separate function. Wrapping the plain echo in a literal would put the length note inside the quotes, and the quote would have to close after the cut text. So `json_string_echo` returns the whole literal for texts of at most `kEchoShown` bytes. For longer texts it takes `echo_plain`'s output, strips the known tail, dumps the remaining head as a literal, and appends the length note outside the quotes. Texts short enough to show whole must come out exactly as before, so existing tests keep passing.

The tests pin down exact strings for four cases: a huge string given for a u32, a huge duplicate field in a record, a huge key whose value overflows, and a huge command name. They also check the reader's own messages for an unclosed string and a run of 1,001 digits. I cannot fully control the reader's wording, so for those I only assert that the text stays under 400 bytes and that the quoted last-read token ends with " bytes in all)'". That implies the decode error path also needs to bound what it quotes. I should check where the reader builds that message.